The code that inserts many rows with multi-row INSERT statements exists in several slightly different copies. Bill detail saving has its own, demo seeding has another with different chunk limits and parameter naming, and credential storage still runs an update-then-insert per secret. These copies drift apart and have to be fixed separately. I want one shared bulk-insert routine in the database layer that all of these call. It should also support an optional upsert clause, so each caller gets the same chunking behaviour. Saving bills must behave exactly as it does today.

Right now `SaveDetail` collects `lineRows` for the bill's line table and `sizeRows` for its size table, then hands each to a file-local `InsertRows`. That helper returns early when there are no rows. It sizes chunks as `max(1, 1000 / columns.size())` rows per statement and builds the column list once. Each value is bound through a parameter named with `ParamName('v', …)`, and it issues one `Execute` per chunk. The demo seeder carries a near-identical `BulkInsert` that caps chunks at `min(400, 20000 / cols.size())` and names parameters with 'p'. The credential code needs the same pattern plus an `ON CONFLICT … DO UPDATE` tail. Three copies of one loop is the real problem here.

I'm moving the helper into the db layer, probably as a header under server/db, exposing `db::InsertRows(c, table, columns, rows)`. It takes an optional trailing clause so the credential upsert can share it. I could have the seeder and the secrets code include this file's helper instead, but the bills module is the wrong owner for a generic database routine. The two existing copies already disagree on chunk size, so a neutral home with one chosen limit is cleaner. In this file the change is small: include the new header, delete the local helper, and call the shared one at both sites with the same arguments.

Some edge cases need care. `sizeRows` can legitimately be empty for a bill without size data, so the shared routine has to keep the no-op-on-empty behaviour. The duplicate-size check throws its `Refusal` after the line rows are inserted but before any size rows are, and that ordering stays as it is. Rows must keep column order matching the column list, since both call sites build rows positionally. I also need to check whether `ParamName` and the `<algorithm>` min/max uses are still needed elsewhere in this file once the helper is gone, and remove anything left unused.

Tests should cover three things. First, a bill with enough lines to span more than one statement chunk, checking that every line and size row lands with the right values. Second, a bill with lines but no sizes. Third, that a duplicate size still fails with the same message and leaves nothing half-written. On the credential side, storing the same row and column twice should leave one row holding the latest digest.